Today a job front learns only an archive's final outcome through NotifyFailure. It never hears which entries failed, and it never hears about archive-wide problems such as broken headers, an unexpected end, or data after the end. Fronts like the command line want to report each failed entry and each archive problem as the job meets them, so the user sees exactly what went wrong.

The front interface in this file is pure virtual. It has overwrite questions, CryptoGetTextPassword and DeleteFileW, and it includes KJobFront.h and KOverwriteAnswer.h. There is no way for the engine to say that one entry failed, or that the archive itself has a problem. I am adding two hooks. One is per entry, taking the cause, the archive and the entry path inside the archive, all UTF-8. The other is per archive problem and takes a KArchiveProblem, so this header needs KArchiveProblem.h. I give both empty default bodies rather than making them pure. That way existing fronts keep compiling, and a front that does not care still relies on NotifyFailure alone.

The comments have to pin down ordering. Entry failures arrive as they happen, and the archive's NotifyFailure still follows at its end. A problem that may leave entries out fails the archive. The engine still has to be made to call these hooks. The Qt-side delegate, the CLI progress and the extractor front need matching overrides. Tests should check the order of entry failures against the final NotifyFailure, and that archive problems are reported with the right path.